The app has screen families for session, shell, library, editor, settings and recorder, but nothing for live transcription. Users should be able to open a live screen, speak into the microphone, and see text as they talk. Only one live session runs at a time for the whole run of the app. If the app stops while a live session is still going, the audio captured so far must not be lost. On the next start it should come back as an ordinary recording, and the user should get a notice for each one recovered.

AppRoot owns the app's long-lived services and groups them into screen families for QML. It exposes `session`, `shell`, `library`, `editor`, `settings` and `recorder` as constant properties. Each family is backed by a group held in a `unique_ptr` member. The root view hands each screen the objects of its family, never the root itself. The recorder already follows a clear pattern. It has a `RecorderService`, a `RecorderController`, a `RecordingUploadFlow`, and a `RecorderGroup` that serves `recorderFamily()`, with a `Q_MOC_INCLUDE` pulling in the family header for moc. Live transcription has no slot anywhere in this, so no screen can reach it.

I'll mirror the recorder pattern rather than bolting live support onto the recorder family. Live transcription has its own pieces: a speech-to-text service, microphone input, and a controller that drives the session. The comment's rule that screens see only their own family argues for a separate `live` family. It should be a constant `LiveFamily *` property, with a `Q_MOC_INCLUDE` for features/live/LiveFamily.h, backed by a `LiveGroup`. I'll forward-declare the new classes so the header stays light.

On ownership, `liveService()` returns a reference because the service is always needed once asked for. `micInput()` and `liveController()` return pointers, like the other accessors created on first use. All three live in `unique_ptr` members. Member order matters for teardown. The live members go after the recorder ones, and `m_liveGroup` goes after `m_recorderGroup`. Because members are destroyed in reverse order, the group dies before the controller, the controller before the mic, and the mic before the service. Recovery of unfinished sessions needs its own public `recoverLiveAudio()`. Startup code probably has to call it once the recording side exists, since it turns leftover audio into recordings and posts one notice per recording. Where that call sits, and which notice channel it uses, still needs checking in the startup code. The class comment also needs `AppRoot.live` added to its list of families.

Other work remains: the .cpp implementations, the live feature files, the root QML view passing `live` to the new screen, and the build file entries. Tests should pin a few things. `AppRoot.live` must be non-null and stable across reads. `liveController()` must return the same instance every time, so there is one session per run. Leftover session audio in the in-memory platform seams must become exactly one recording and one notice per unfinished session. With no leftovers, `recoverLiveAudio()` must do nothing. Destroying the root with a live session open must not crash.